The main window class and its controls carry opaque, accented names such as frmMain, Défiljj2 and Img0. Tests and the chart export have to poke individual scroll bars and cast their values by hand. Setting the reference date in a test means blocking signals on three bars and then forcing a redraw. That bypasses the normal update path, so a test never exercises what a user's change does. The window and its controls should have readable English names. Their dates should be read and set through a single model, so every change, from any source, goes through the same update path.

Today the test fixture builds a frmMain and reads each date by taking the values of three of the six scroll bars (Défiljj1 and the rest) and casting each to std::int16_t. To set the reference date, setTarget puts a QSignalBlocker on each bar, writes the value, and then calls redrawChart itself. That last step is the weak point. The fixture's own comment says it runs no handler, so any logic that normally follows a date change is skipped, and tests built on setTarget check a state the real window never reaches that way.

The window is becoming MainWindow, which owns a DateModel reachable through dates(). Every model change comes back through one listener that updates the steppers and labels, redraws the chart and dials, and notifies screen readers. With that in place, setTarget should simply call dates().setReference with the three values and let the window redraw itself. Keeping the signal-blocking loop would preserve the very bypass I am trying to remove. The steppers become DateStepper widgets with descriptive names such as referenceDayStepper. target() and birth() then build a Date straight from their value() calls without casts, which assumes DateStepper::value() already returns a type Date accepts. The step helper still takes a QScrollBar*, so DateStepper probably has to remain one, and I should check that.

The rename reaches every file that uses the window. The layout test needs its geometry and range tables renamed. The chart export, which used to take a frmMain, should instead build a MainWindow off screen from a model's dates. The ranges themselves must not change, including the reference month's 0–13 band. Tests should show that setTarget produces the same chart a user would get, and that target() reads back exactly what was set.